The fuzz seed corpus for frames now comes out only in the default compact layout. Frames in the older lane-table layout are still accepted by decoders, but nothing in the seeds exercises that path any longer, so fuzzing never starts from a valid lane-table frame. For every shape the seed writer already covers, it should also write a lane-table frame. That keeps the decoder's second layout under fuzzing alongside the compact one.

Right now write_frame_seeds encodes each shape three times: as floats, as doubles widened from the same samples, and as version 2 floats. It writes them as frame-f32-, frame-f64- and frame-v2- files and adds 3 to the count. Since encode_frame now produces the compact layout by default, all three are compact. The lane-table layout has its own head with per-lane container lengths and its own flag meanings, and decoders still read it, so that parsing code gets no valid starting points from this corpus. I'll add a fourth encoding per shape, using version_2 settings with joint set to true and FrameLayout::lane_table. This passes the layout explicitly, the same way the tests and golden recording now do. I could also add a lane-table variant of the version 1 float frame, but one per shape keeps the corpus small and still reaches the table path.

The failure check has to cover the new result too. The ternary that picks which error to report gets one more level, so that a failed table encoding prints its own message rather than someone else's. The new file is named frame-table- with the shape index, and the count goes from 3 to 4 so the returned total stays correct. The comment above the function should say what the seeds now cover: compact frames with and without a lane bitmap, every lane masked, lanes of no sample, and frames with a lane table. There's no test for the seed writer itself. The check is that the run exits cleanly and writes four files per shape.